When a caller rings while another job holds the shared database connection in a transaction, the customer-call window reaches for the database right away. Pressing Answer opens the call-back visit screen at once, and Show History reads the caller's paid bills at once. Both happen in the middle of someone else's transaction. The window should stay usable in that case. The phone should still be lifted immediately. The visit screen should open, the window close and the history fill only once the connection is free. If any of this fails, the user should see a clear message asking them to try again later.

Today Answer() lifts the handset through driver_->OffHookCtrl(0), then calls OpenFunctionWithRight with AnswerParams(Phone()) and closes the window. ShowHistory() clears grdHistory and, when connection_ is set, calls CallerHistory::Load(*connection_, compId_, Phone()) and fills the grid. Both reach connection_ with no regard for whether a job holds it in a transaction. The call window can pop up over that job's message boxes, so the user can trigger these reads mid-transaction.

I'll route both through BackgroundJob, as the WeChat notices, the reminders' refresh and the loading timer are being moved to it. RunTurn doesn't fit here because it only reports that it waited, and the timer retries on its next tick; nothing will click Answer a second time. RunAfterCommit ties the work to a commit, which a phone call doesn't have. RunWhenFree(connection_, this) is what I want: run now if the connection is free, otherwise run as soon as it is. Passing this as the context probably means the pending work is dropped if the window goes away first; that still needs a check. OffHookCtrl stays outside the job so the phone answers at once. close() moves inside the job so the window doesn't vanish before the visits open. Each job gets its own failure text, kAnswerFailed and kHistoryFailed, so the user is told to try again. For this I split out a private LoadHistory(). The null-connection early return and the grid clear stay immediate in ShowHistory.

The header comments on Answer and ShowHistory should describe the deferral. Tests should pin down the following. With the connection free, Answer opens the function and closes the window, and ShowHistory fills the grid as before. With a transaction held, the handset is still lifted, but nothing opens or loads until the transaction ends. After it ends, the work runs once.